The data-module class still carries the numbered name TDataModule2, which says nothing about what the class is. We want it called DataModule everywhere it is referenced, including the event-installer declarations in this header. Every reference has to move at once so the project keeps building.

This header forward-declares class TDataModule2 and declares installFoodEvents, installPersonEvents and installListEvents, each taking a TDataModule2& plus db::Subscriptions&. The class is being renamed to DataModule, so the forward declaration and all three signatures have to follow. If they don't, the declarations here stop matching the definitions in the event source files and the build breaks. I'm doing a straight rename rather than adding a typedef or alias for the old name. An alias would let the stale name live on and keep both spellings around.

The same rename has to reach every file that uses the class. That covers the food handlers (canusdaAfterPost, FavoritesAfterPost, RecipeBeforePost) and the person handlers (PersonDBBeforePost, personShown, PersonDayAfterScroll and the others). In the list file it also covers the pointer-to-member type in TrackerTable and the &TDataModule2::Weights-style entries in TrackerTables. The class definition and its other users probably need the same edit too, and that still needs a look. Behaviour doesn't change, so the existing tests only have to compile and pass. Searching the project for TDataModule2 afterwards should return nothing.